Some installed models never show up in a cache scan. The scan lists only names of up to 128 characters that text cleaning leaves as they are. Today a long model id becomes a 128-character name with the extension added after it, so the file is too long to be listed. An artifact URI whose decoded extension ends in a blank, such as "%20", gives a name that cleaning would change. Every file an install names should be one the scan lists. Separately, when an install creates the cache folder, that new folder should be synced into the folder above it, so it survives a crash.

Today ModelFilename sanitizes the id's last element into a stem, cut to 128 characters. It then lowercases the extension taken from the artifact URI and falls back to the default ".gguf" only when the extension is empty or holds a control character. If the stem does not already end with the extension, it appends it. A 200-character id therefore becomes 128 'a's plus ".gguf". The lookup derives that same name, so a second prepare finds the file, but the scan never lists it because the name is over its limit. A decoded "%20" slips past the control-character check, and cleaning then trims the trailing blank, so the scan skips that name too.

The fix is to make the name obey the scan's own rule instead of a rule of its own. For the extension, the simplest exact test is whether text::cleanControls(ext, kNameLimit - 1) returns ext unchanged. That covers control characters, a trailing blank and an extension too long to leave even one character for the stem, and it cannot drift from what the scan does. A blank inside the extension, as in "x.tar%20gz", survives cleaning, so "m.tar gz" stays. An extension of 127 characters (a dot and 126 'e's) is kept and yields a 128-character name. One more 'e' falls back to ".gguf". For the stem, the room left is kNameLimit minus runeCount(ext). I count in characters, because the limit is in characters. A long stem loses its end, never its extension, and the cut stem is trimmed again so that a separator such as "-" is not left dangling. That is why 122 'a's, a dash and ten 'b's becomes 122 'a's plus ".gguf". A name that already fits, such as 123 'a's, is left alone.

For multibyte ids, 100 "é" comes out as 64 "é" (128 bytes) plus ".gguf", which is well within the character limit. The earlier sanitizing step probably already bounds the stem by bytes, and my cut must not shorten it further. The test pins that down. The ".safetensors" case pins that the room depends on the real extension length, giving 116 'a's.

The naming table in ModelCacheNaming's FileNames test gets these cases. They include the boundary pair at 123 and 124 characters and the boundary pair of 126 and 127 extension characters. The install test grows into a check that the scan lists exactly what the installs named. It adds ids of exactly 128 'm's and of 127 'r's followed by "é", which sit right at the edge. It collects each installed Filename and compares the sorted list with names(Scan(cache)). That catches any future mismatch between naming and listing for these ids, not just the names I wrote out.

The second need is durability of a freshly made cache folder. The prepare path now calls core::fs::mkdirAllDurable, and InstallDownloadedModel probably needs the same treatment when it creates CacheDir itself. Syncing a folder means opening it, so the testable effect is that the parent folder is opened exactly once during an install into a new subfolder. I use the FolderOpens helper on the scratch folder, install into dir_ + "/new", and expect take() to return 1.

Two further things still need a look: whether anything else in the install opens the parent and would inflate that count, and whether the lookup path applies the same length rule. Both should hold if the lookup goes through ModelFilename, which the test relies on when it compares the found path with the installed one.